The checker reports findings that an operator makes about its children (their kinds and literal values) ahead of everything found inside the node's subtree. This breaks document order. Such findings should instead appear next to the child they concern, just before that child's own findings, so that reports read in document order.

Today `Checker::node` runs `arity` or the alternative, `properties`, `childKinds` and `literals` on the node's expression. All of these append straight to `m_Findings`. Only after that does it recurse into `spec.children`. So a finding that `childKinds` or `literals` makes about child 2 is reported before anything inside child 0. I want findings about the node itself to stay first. Findings about a child, as the parent reads it, should come just ahead of that child's own findings.

The least intrusive fix leaves `childKinds` and `literals` alone. I note the size of `m_Findings`, let those two run, move the tail into a local buffer, and shrink `m_Findings` back. Then, in the child loop, I compute `childPath(path, i)` once. I move in the buffered findings whose `path` equals it, then recurse. Threading a per-child sink through both functions would be more invasive.

There is an edge case. A buffered finding whose path matches no child, for example one about the node itself, would be dropped. That needs a look. A test should check the interleaving with several children, and keep the original order when one child has more than one finding.